The per-pack data (the open pack, its header records, the output file and its name) currently lives on the long-lived session together with settings and the ini. I want it held apart as per-pack state, so a conversion cannot leak into the next one. The main, one-pack and batch windows should all work from that shared per-pack state. The screenshot test should build these windows the new way and keep producing the same pictures.

Today MainWindow, OnePackWindow and BatchWindow take only the session and the operator. OnePackWindow reads s_.header, s_.pack and s_.output_full_name directly from the session. The tests check s.header.ist4 and session().out through it too. BatchWindow even resets s_.batch_mode by hand in finish(). Because pack data sits on the session, nothing bounds it to one conversion. I am moving it into a core::PackState and passing that by reference to each window, next to the session. The session stays for settings, the ini and window positions. I prefer an explicit constructor argument to a hidden member reached through the session, because it keeps the dependency visible. It also lets MainWindow forward the same state object to the child windows it opens.

OnePackWindow then builds its OnePackConversion from both objects, and BatchWindow passes pack_state on to its batch. In the screenshot test, each window is now built with f.pack_state() as well as f.session(). The fixture needs that accessor. Tests should check that the header edits land in the pack state, and that its output file is closed after a cancel.